The chart treats a Null department flag as "not on cash basis". The patient list treats it as cash basis, so the same admission can look different depending on where it is opened. False, 0 or Null should all mean cash basis, wherever the flags are read.

Today `FlagOnCashBasis` returns true only when the QVariant is non-null, valid and `ado::ToBool` gives false. So an explicit false or 0 puts a department on cash basis, but a Null slips through as if it were charged normally. That disagrees with the patient search component, which already has its own rule in `patientsearch::OnCashBasis`. Rather than patch the condition here and keep two copies that can drift apart again, I'll have `FlagOnCashBasis` delegate to that function. I'll note in a comment that there is one rule for every reader. This file now needs to include `components/patientsearch.h`.

I still need to check how `patientsearch::OnCashBasis` treats an invalid QVariant, as opposed to a Null one, since that case used to return false here. The `AvailabilityTest.InPatientFlags` cases for "all null" and "lab null" must change. A Null lab flag should now behave exactly like "lab false", and all-Null should mark the flag-driven departments as on cash basis.